Two test files set up the same file-size-limit trick by hand to force a write to fail with EFBIG: ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then restore. Duplicating it invites drift, and the signal disposition is never put back afterwards. I want one shared way to run code under a temporary file-size limit that cleans up fully.

The atomic-write test here and the Private_profile partial-write test each call std::signal(SIGXFSZ, SIG_IGN), save the current rlimit, set rlim_cur to 100, assert that setrlimit succeeded, do one write, and restore the saved limit. The limit comes back, but the SIGXFSZ disposition stays SIG_IGN for the rest of the test binary, and the restore is a plain statement after the write, so it is skipped if the write throws. Both files also pull in csignal and sys/resource.h only for this. I'll put the logic in a small header, Test_limits.h, with With_File_Size_Limit(bytes, callable). It saves the old limit and old handler, applies the limit, runs the callable, and restores both in a scope guard so they come back on every exit path.

Each test then keeps only its own expectations. I'll give the result variable a value the expectations reject before the call: error starts at 0 and written at 1. That way, if the callable never runs, EXPECT_EQ(error, EFBIG) and EXPECT_EQ(written, 0) fail. The existing checks still pin the behaviour: EFBIG is reported, and the old content survives. The atomic-write test also checks that no temp file is left. The helper should fail the test if setrlimit is refused, as the ASSERT does now.